Notification names are declared inconsistently. The sell-signal notice in the market report uses a bare name, while the Model B trend notice is reached through the stock key namespace. Posting sites and tests should all refer to notification names from one shared place, so the names are easy to find and don't tangle with data keys.

Today marketReportAnalyse_SortDown posts the sell-signal notice with a bare Notifiation_Stock_rasieDown, attaching StockSellSignal in the user info. QXUtility::postModelBNotice posts Notifiation_TREND_MODEB through keys::, so a notification name lives beside dictionary keys. The tests follow the same split, one using the bare name and one using k::. The likely cause is that each name sits in whatever header was handy. I want a dedicated NotificationNames header with a notifications namespace. Every post and every ScopedObserver then qualifies names the same way, and callers include that header. I prefer this to leaving the names in the keys namespace, because names are channels, not dictionary fields.

The odd spellings (Notifiation, rasieDown) look like typos, but I keep them as they are, since renaming would widen the change. The old declarations probably need removing or a search for remaining users. The tests should confirm that observers registered with the new qualified names still receive the sell-signal notice and the Model B notice with their payloads.